The verify test file has a few lines that break the project's formatting rules. One record-building statement runs past the column limit, and one trailing comment is out of line with the comments below it. The file should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In CleanFileAndCounts, the statement that builds each record with testing::MakeRecord sits on one line that is too long. I will break it after the assignment and put the call on a continuation line. In FindsEachKindOfDamage, the three PutEntry calls carry trailing comments, and the first comment does not line up with the other two. I will pad it to the same column. Nothing about what the tests check changes: the same keys, sizes, seeds, flags and expectations stay in place.

Other test and source files are probably getting the same reflow, with long assertions and calls wrapped before the streamed message or at argument boundaries. So I will keep the style consistent with theirs and not hand-tune each line. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged and that the formatter reports no differences for this file.